Polygon blocks whose outline crosses itself, for example because vertices were entered in the wrong order, are weighed today as if they were valid. The strips on either side of the crossing get opposite signs, so the weights come out wrong and nobody is told. Such outlines should be rejected before any weighing. The input check should also tell the user which blocks are affected, so they can fix the vertex order.

Right now one place the division code complains is in blk_dv, when no ear can be cut. It shows " ERROR:ブロック分割 " and ends with end_calc(-1). A self-crossing outline can still divide without that error, and the strips on the two sides of the crossing then count with opposite signs. I'll move the message-and-end part of blk_dv into a shared [[noreturn]] stop_block_division, so both failure paths produce the same message and end the same way. In this file I'll add refuse_crossed_outline, which builds the block's outline with block_outline, just as clip_block_by_line does. If outline_crosses_itself returns true for that outline, it stops the run.

calc_jijyu needs to call it for type-0 and type-1 blocks that block_is_related reports, and it has to do so before anything is weighed. On the app side, funInpDtChk should report crossed polygons early by rebuilding each outline from its stored vertices plus the reference point. Tests should cover three outlines. A bow-tie must be refused, a convex shape must pass, and a concave shape that does not cross must also pass. Outlines that touch without crossing, and short vertex lists, depend on outline_crosses_itself and still need a look.